Several test files each define their own private helper that builds a fake PCI network interface. Every copy sets the same Intel vendor, device and subsystem IDs and differs only in name (in one suite the helper is `fake` and hard-codes device 0x10C9). On top of that, the benchmark keeps its own hand-written scripted host probes. This duplication invites drift. There should be one shared way, in the test support code, to describe such an interface, so that test suites and the benchmark agree on what a "supported adapter" looks like.

In this suite, `fake(name, bus, mac)` fills a FakeInterface with vendor 0x8086, device 0x10C9 and subsystem 0x8086/0xA02C. At least three other test files define `pci_nic(name, bus, mac, devid)`, which does the same thing with a configurable device ID. The bodies are identical apart from that parameter. The benchmark's scripted_host goes further and reimplements the interface list, ethtool, PCI, MAC and kernel-release probes over its own BenchAdapter list. I want a single builder that lives next to FakeHost in the support library.

I'm declaring `pci_nic` in the fake host header with `devid` defaulting to 0x10C9 and defining it in the support source. This suite's calls then become `pci_nic(name, bus, mac)` with no change in meaning. Keeping the old `fake` name as a wrapper would keep a second spelling alive, so I'm dropping it. The other suites have their copies inside anonymous namespaces. Once the shared declaration is visible, each of those copies would be ambiguous or redundant, so every one has to go in the same change. The benchmark's install_scripted_host should build FakeInterface values and use FakeHost, not its own probes. I still need to check how it handles FakeHost's lifetime, since FakeHost restores the production seam when it is destroyed.

No test behaviour should change. The ShowCurrent tests should still print one block per adapter in table order and say "No supported adapters found" when the catalog is empty. That shows the shared helper produces the same IDs the local one did. Building the benchmark is the check that its scripted host still resolves the same adapters.